Every test suite builds its own temporary working directory by hand: mkdtemp templates, hand-built names under the temp directory, and manual chdir in and out. Cleanup is spread across TearDown bodies and the ends of tests, and some of it is missing. The accounting fixture should get its scratch directory the same way the other suites will, so temp-dir handling lives in one place and behaves consistently.

Today TAccountingFixture::SetUp fills a "/tmp/tavrelo-acct-XXXXXX" template with mkdtemp and asserts it succeeded. It saves the old working directory in OldDir and switches into the new one. TearDown switches back and calls remove_all with an ignored error code. The proof rig already has a TScratchDirectory that takes a name and an Enter flag, creates a per-pid directory under the temp path, optionally enters it, and on destruction restores the old directory and removes the tree. The benchmark has a second copy of the same idea. I'm moving that class into the shared test doubles so every suite can use it. Here the fixture can hold it as an optional, emplace it with "acct" and Enter set to true, take Dir from its Path, and reset it in TearDown. I use an optional rather than a plain member because the directory has to come into being in SetUp, before PrepareState runs. Creating it at construction time would enter the directory before SetUp runs.

One behaviour changes. The name is now per process rather than unique per call, and the constructor clears any leftover tree first. Tests in one binary run one after another, so that should be fine. The old ASSERT_NE on mkdtemp also goes away, so a failure to create the directory would probably surface as a filesystem exception instead. The includes move to their new path-qualified locations. Nothing in the tests themselves needs to change. They only need each test to start in a fresh, empty current directory and the directory to be gone afterwards.